vezha-record can raise alarms for high and low limits, rate of change, silence and an empty field of view, but it cannot tell when a run is drifting away from a known good run of the same process. Operators want to give it a good run's .grf data file with `--reference` and a tolerance with `--max-deviation N`. The reference should start at the session's first reading, including after `--continue`. An alarm should be raised and cleared through the usual channels, with no alarm after the reference ends. A reference that cannot be read should be refused before anything is written.

This alarm test file starts the recorder against a fake pyrometer written by FrameWriter. It gives `--on-alarm` a small shell script that appends `$VEZHA_ALARM|$VEZHA_VALUE|$VEZHA_TIME` to a file. It then checks which lines appear and at which recorded readings. The existing tests cover high/low and `--max-rate`, and they also check the Ukrainian messages on stdout. Nothing yet covers comparing the readings with a reference run. The command line is gaining `--reference ФАЙЛ --max-deviation N`, and "deviation" joins the values of VEZHA_ALARM. So I want tests that pin the behaviour from the outside, in the same style as the other tests.

The reference needs no new alarm path. A deviation is one more alarm state alongside high, low, rate, silent and no-target, so it goes through the same program, stdout and MQTT channels. The MQTT test expects state "deviation" to be published. This file checks the `--on-alarm` side. The help text says the reference's first reading lines up with the session's first reading, with a straight line between its readings, and that there is no deviation alarm after its end. The main test builds a reference with `writeReferenceRun`: 1000 °C up to second 5, then 1100 °C up to second 15. Readings stay at 1000 °C with a tolerance of 20. The first line must be "deviation", value 1000, six seconds after the first reading. After I switch the writer to 1100, the next line must be "normal" at the first recorded 1100 reading, within 15 s of the start. Once at least 18 readings exist, I drop back to 1000 and wait three more readings. Exactly two lines must remain, which shows that nothing is judged past the end.

Alignment has to come from the session's own first reading in the data file, not from the first reading of this process. Otherwise a restarted session would be compared from zero again. I test this with a reference that leaves 1000 °C after second 5 and stays at 1500 until 600 s. First I record two readings with `--count 2`, then wait until at least 8 s have passed since the first. Then I continue with `--continue` and the reference. The first alarm must be "deviation" at `readings[2]`, the first reading of the new run.

A bad reference should fail at the start with exit code 2, before anything is written. The error should mention `--reference` and the reason. I check three cases: a missing file, where the message names it; a file that is not a data file ("Не вдалося прочитати файл даних"); and an empty file ("немає жодного показу"). For each case I assert that neither `base.txt` nor `base.grf` exists. This is a loop with SCOPED_TRACE rather than three separate tests.

The reference must not leak into the session's files. I read the .grf back with ReferenceDataFileReader, using TextFormats built from LocaleFormats::fromSystem and an activated DateSeparatorRule. I check that it parses without error and has as many records as the recorded readings. Every line must end in CRLF, three line breaks per record. The .txt log must be its first three lines followed by RecordLines::sampleLine for each record. This needs new includes for PseudoTerminal, PyrometerFrame, RecordLines, ReferenceDataFileReader and ReferenceRunFile.

The stdout check pins the exact wording "Відхилення від порівняння понад 20 °C: 1000 °C, за порівнянням 1100 °C", printed once. "Порівняння скінчилося" must also appear once. Besides the tests, the other pieces are the parsing and usage text in RecordCommandLine and the MQTT test. The graph window is also gaining a "Порівняти з..." reference curve, which probably shares the reference reading. Those parts still need a look for consistency with what these tests expect.